Tables that print endmember, component and phase names as row labels or column headings come out wrong when a name is as long as the column width or longer: neighbouring columns can run together and the rows no longer line up with their headings. Long names should print so that every table stays readable and aligned. Short names should look exactly as they do today.

Most places that write NAME[j], COMPNAME[i] or a phase name into a table call IO::ADDSTR with a width. Positive widths probably right-justify and negative widths (-5, -6, -8) probably left-justify. ADDSTR is a generic padder and knows nothing about names, so a name that fills or overflows its field probably loses any gap before the next column. The same call pattern appears in the reaction listings, the PRINTC matrix, the mode and activity headings, the fractionation headers and the composition conversions.

Patching each call site with its own padding or truncation would scatter the same logic across many files. Changing ADDSTR itself would also affect literal labels such as "div", "G" and "*)". So I am adding a single IO::ADDNAME with the same (string, width, line) signature and switching only the name-carrying calls to it. Generated labels like "a", "b" and "c" in coefficienttable pass through the same ternary call, which is acceptable. ADDNAME must handle both signs of width the way ADDSTR does. Tests should check that a short name gives output identical to before, and that a name at or beyond the width stays separated from the next column for both left- and right-justified fields.